Looking up a menu item by its id walks the whole menu tree on every call. Status texts ask for item captions on every tick of the main timer, so this search runs constantly even while the pet sits idle. Looking up an item by its id should be cheap, with the same results and the same failure on an unknown id.

Today Form1::menuItem calls menu.find(item) and asserts the result is non-null. Each call is a tree search, and callers building status captions hit it every tick. The tree is built once in the constructor and never changes shape afterwards. That lets me build a flat index once: a std::vector<MenuItem*> keyed by the MenuId's numeric value. I fill it in the constructor from the root and from menu.forEachDescendant, resizing with nullptr as needed. Since ids need not be dense, gaps stay null. The assert then checks both the bounds and that the slot is non-null. A map would also work, but a vector indexed by a small enum is simpler and cheaper.

The index holds raw pointers into this object's own menu member. A copy or assignment of Form1 would carry pointers into the other object, so I delete both. A test should check that every id in the tree resolves to the same item menu.find returns, the root included.